A test send of email can die with an exception in two cases. One is a bad message: a sender or recipient that is refused, a subject with a line break, or a list of recipients where one address is wanted. The other is a host name that is not a valid host name. In both cases the user gets no log and no "not sent" outcome. They should get the same report as any other failed send: not sent, with the error and the log.

Separately, the log is displayed as HTML, yet host names, error text and the server transcript are written into it raw. Those values need escaping so the log shows them faithfully.

Today SendSMTPMail checks the message first. It trims From and To and runs each through MailAddressRefusal, then rejects a Subject that holds a line break or NUL. Each of these failures throws std::invalid_argument. After that come the settings checks: port range, EMAILTLS without EMAILSSL, and a non-empty host that fails isHostName. All of these throw too. Only an empty host is reported softly, through out.Error and a log line after the banner. The result is that a malformed host and a refused address behave differently from an empty host or a refused connection, even though to the user they are all "the mail was not sent". The header comment promises exceptions for all of them, so callers presumably catch and handle them separately. That still needs a look.

My plan is to keep exceptions only for what the client truly cannot take: a port outside 1 to 65535, and TLS without SSL. Both stay at the top, before any log line. Everything else moves after the banner. An empty host or one that fails isHostName ends with "Host name is empty - could not connect" or "\"host\" is not a host name" as out.Error. The malformed case also gets a "Could not connect to" line, matching what a real connect failure writes. Message refusals come next and fill out.Error with the same wording as before, minus the exception. I'll order these as an if/else chain so the first refusal wins, just as the throws did.

For the message refusals I want the same error block the non-connect failure path already writes: the dashed separator, ERROR DESCRIPTION START, the error, the authentication hints, and ERROR DESCRIPTION ENDS. That block is currently inlined in the failure path. I'll lift it into a small file-local addErrorBlock in an anonymous namespace and use it from both places, rather than duplicating it. The authentication hint lines don't really fit a refused recipient, but reusing the block keeps the log shape consistent, and rewording it is out of scope. The host check deliberately runs before the message check: with no usable host the send is "not tried", and that is the more basic failure to report.

Escaping is the second half. The log is shown as HTML, so every value that comes from outside gets passed through kv::htmlEscape. That covers the host in the banner and in the connect-failure lines, out.Error wherever it is logged, and every transcript line. Fixed literal lines need no escaping. out.Error itself stays unescaped, because it is a plain value callers may use elsewhere. The masking pass for AuthPass and Password runs after the transcript is appended. Once the transcript is escaped, a secret containing characters like & or < will no longer match literally in the log, so the masking may need to search for the escaped form too. I need to check that before finishing.

The header comment has to change with this. It should say that std::invalid_argument is raised before any log line only for the port and STARTTLS-without-SSL cases, that everything else comes back with Sent false plus the error and the log, and that the log's values are HTML-escaped. The summary at the top of that header changes to "reported as not sent". Callers that caught invalid_argument for addresses or hosts should be reviewed, since those paths now return normally.

Tests should cover these cases:
- A bad port and TLS-without-SSL still throw, and no log is produced.
- A malformed host returns Sent false, with the not-a-host-name error and a "Could not connect to" line.
- An empty host keeps its existing message.
- A recipient list, a CR in From, and a line break in Subject each return Sent false, with the matching "is refused" error inside the error block, and no connection is attempted.
- A host or error containing < or & appears escaped in the log but raw in Error.